When a mail check fails for an account, for example because its server cannot be reached, pressing Stop afterwards can replace the account's "Error Connecting" status with a stop message, even though nothing was running. The error should stay as the account's last status, so the user still sees why the check failed.

Stop probably posts an "interrupted" style status for every account, or for every worker it signals, without checking whether that worker is still in a session. For an account whose session has already ended in an error, that wipes out the only useful message. The existing StopInterruptsARunningCheck test covers the other case, where a check really is running and Stop must still interrupt it and say so. So the fix must keep that behaviour and limit it to workers that are actually working when Stop comes. I would base the decision on the worker's own state, not on the text of its last status: matching on "Error Connecting" would break as soon as another error text appears.

StopWorkers runs right after Stop and needs a look too. Shutting down an idle worker should not post a status of its own either.

The test adds an account on a closed port, starts the workers, checks mail, and waits until the driver is settled. It first asserts that the account's last status is "Error Connecting". It then calls Stop and StopWorkers and expects that status to be unchanged.